When a backup finishes, the program only reports whether each route was copied. Nothing reads the copy back, so a run can be called good even when the copy at the destination cannot be read or does not match its source. I want the main window's run to prove the copy when the settings ask for it, and to count an unproven copy as a failed run. The user should see why the proof failed rather than a generic failure, because otherwise people only find out the backup is unusable when they try to restore from it.

Right now cmdAccion_Click starts the watcher and calls conductor_->EjecutarRespaldo. It then turns vigia_.terminoConError() into a notice through estado_.corridaTerminada and passes that to avisar. The conductor is about to collect the routes it backed up. When the run is otherwise correct, it will call a comprobador over them, log the result, write a row for the movement and let that result decide whether the run is correct. The form has to supply the comprobador before each run. It needs the settings from the ini file, the job, the temporary folder, the event pump and the start time. The constructor takes a pump but keeps only a reference inside job_, so I will also store it as bomba_, placed between reloj_ and terminar_ to keep the member order.

I build the comprobador fresh on every click instead of once at startup. The settings can change through cmdConfigurar between runs, and the proof's rotation needs the current date. The comprobador itself returns nothing when proving is turned off or the destination is FTP, so that decision stays out of the form. For the notice, the plain run result stays the default. If the conductor holds a comprobacion, I ask estado_.comprobada, given the result and reloj_.now(), whether it should replace that notice with a cause. Only a non-empty answer replaces it, so a passed proof still shows the ordinary ending.

The proof may start a scratch server, so TerminarProceso has to discard ServidorDePrueba before _Exit. Otherwise a forced quit could leave that process behind. Tests should cover three cases. With proving off, or with an FTP destination, the notice is unchanged. When the proof fails, the notice carries its cause and the run counts as failed. When it passes, the usual success notice appears.